When the media process dies, a sound file synced to a cell's video stops dead with a failure, even if the cell's pictures come back in a new process. The synced sound should wait for the cell and then start again at the cell's position. If the cell does not come back, the page should get the same failure event it gets today.

Today, when the media process ends, SoundFilePlayer::onProcessDied releases its output and calls finish with Failed, so the page gets an event. SoundSync then sees an inactive player and has nothing it can restart. In check, a stream that is gone, Ended or Failed just gets m_player->stop(). A synced sound therefore cannot outlive a process restart, even though its cell's picture may. I could restart from the failed state, but by then the page has already been told the sound failed. So the player needs a waiting state with no event, which the owner opts into. SoundSync owns the timing, so it decides what comes next.

In check, a waiting player with a live stream restarts at max(0, videoMs) once the clock runs, and m_lastCorrectionMs is reset so the new start gets time to settle. A failed restart logs and gives up. A stream that has Ended or Failed gives up and sends the withheld failure event, but stop() on a waiting player must still stop it cleanly. A test should kill the process and check that status reads "opening", then that sound resumes near the cell position. A second case should end the cell and check for the failure event.